When a kept match is replayed, or written out to a match file, the sides can be dressed and labelled wrongly. Who played each side, a person or the computer, is guessed from the side's code and name. A two-person match keeps the codes of the players' draw places, so it reads as a computer match. A watched match whose side has the person's code can read as a person. Replays and exported files should say correctly who played each side.

Right now the replay decides a side is a person only when its code equals green::kPersonCode and its name does not start with "Computer". That guess breaks in two ways. In a two-person match, matchFinished keeps the sides with the codes of their places in the draw, so both humans look like computer players. The other failure is the computer player "BL": it has the person's code and stands in the person's place in a season nobody plays, so a watched match can show it as a person. The row in the match database already holds the mode, and the mode settles the question. So in matchFinished, for record::Mode::TwoPerson, I set both sides' code to kPersonCode before the log is written. Then the kept text and any exported file describe two people.

For watching from the record, I work it out from row.mode and pass it to watchReplay. Watched means both sides are the computer. Friendly or Career means side 2 is the computer and side 1 is not. Two-person means neither side is. A match file opened from disk has no mode, so it falls back on computerSidesOf, which now also spots "BL" by its badge. I still need to check that every mode really maps this way. A test should read each kept row back and check that computerSidesOf gives the expected sides for each mode.